The benchmarks can time a frame but cannot tell how much work the renderer did, because nothing counts traced rays. We want per-process totals of primary, secondary (reflection/transmission) and shadow rays over the finished frames, so that throughput can be reported as rays per second.

Today a BandRenderer sets up one TraceState per thread for the frame and renders bands with it, and no ray counts are kept anywhere. The cheapest place to count is in the TraceState itself. Each thread owns one, so sample_at, trace_secondary and rt_bright can bump a plain counter with no atomics and no contention. A shared atomic counter is the other option the code suggests, but it would put cross-thread traffic into the hot loop of a renderer whose results the benchmarks only read after the frame.

Folding the per-state counts into a file-level total in the BandRenderer destructor fits the comment that the total is written only between frames, by the thread that runs the image loop. rays_traced() then just returns that total. A renderer that someone copied would be counted twice, so I delete the copy constructor and copy assignment. A test should check that the total grows only once the renderer is destroyed and that primary equals the number of samples.